The class that holds a project's in-memory file list and change count, along with its header and generic subclass, is still named as a "parser". That name no longer fits: the class models the whole project, not just its parsing. The class, its subclasses, its factory and its header should use "project" naming throughout, and the ReadMe tests must keep building and checking the same behaviour after the rename.

The ReadMe test fixture includes projects/parser.h. Its project() helper adds a project and its entries, builds a TParserGeneric, calls Parse and returns a std::unique_ptr<TParser>. The ChangedFilesRowCases test also defines a local TWithParsed that derives from TParserGeneric, inherits its constructors with a using-declaration, and overrides Parse to add an unreadable "Gone" item before calling TParserGeneric::Parse. Once the header moves to projects/project.h and the classes become TProject and TProjectGeneric, none of this compiles.

I could leave a typedef or a forwarding header under the old names to spare the callers. That would keep two names for one thing, though, and the point of the work is a single consistent vocabulary. So I am updating every reference here: the include, the helper's return type and make_unique, the base class, the inherited-constructor using, and the qualified base Parse call. That last one is easy to miss because it sits inside the override. The helper's wrapped parameter line needs re-indenting to match the longer return type. Nothing about the test's behaviour should change. The same assertions should still pin down that a never-delivered project with an unreadable item shows neither changed-files row. Other test and source files that still use the old names, such as CreateParser, probably need the same sweep.